The evaluation loaders read their files from a process-wide start-up directory global. That ties them to engine_state and to whatever that global holds. Tests have to swap a global just to point the loader at a temporary folder, and the loaders cannot serve an engine that keeps its own data directory. The evaluation loaders should read from a directory the caller passes in. Their results and their failure behaviour must stay exactly as they are now.

Today LoadEvaluationText, LoadEvalFeatures and LoadEvaluationFiles each build their paths from startupDirectory. LoadEvaluationFiles also builds the eval_features.bin existence check from it and calls LoadCompactEvalFeatures with no directory at all. So the eval file includes engine/engine_state.h only for that one string. The engine setup code already keeps its pool and book on an Engine object, with the book loaded from the directory. The evaluation code is the odd one out. I'll make each loader take a const std::string& directory and thread it through. LoadEvaluationFiles passes it to the text loader, the full-weights probe, LoadEvalFeatures and the compact loader, which needs the same new parameter. Then the engine_state include goes away.

I'm not keeping zero-argument overloads that read a global, because that would leave the coupling in place. All callers change instead. LoadDataFiles and DescribeEvaluationData take an Engine and use engine.directory. valuesLoaded moves onto the engine, and InitEngine fills engine.directory. The rest of the behaviour must not change. evaluation.txt still gates everything. A full file still wins over the compact one. A short eval_features.bin is still rejected with -2 before anything is read. The tests should point ProcessEngine().directory at a temp dir, pass it explicitly, and keep checking that a missing evaluation.txt gives 0 and that the shipped data still loads.